The shared test helper that shows a QML screen in a window cannot serve every view test. It creates its engine and app-model instance only once per window, so a test that moves on to a different app model keeps the old singleton. It cannot pass initial properties to the page. It sends key events without modifiers, and its item finder is private. Because of these gaps, the home text view tests keep their own copy of the window, engine, warning collection and key handling. I want the shared helper to cover these cases so those tests can use it instead.

Today ScreenView::show builds the window, installs the message handler, sets the AppModel instance and creates the QQmlEngine together, and only when no window exists yet. Later calls reuse that engine whatever AppModel is passed. The home text tests show pages with different app models and point out that an engine keeps the app model singleton it first met. That is why they rebuild the engine for every page. They also use createWithInitialProperties, paint the window with the root view's canvas colour, send key combinations with modifiers, and walk the item tree with their own find. All of this duplicates ScreenView. Those tests could not switch to it until it covered each of these needs.

I'll split the setup in two. The window and message handler stay tied to the first show, and the window also gets the canvas colour there. The engine is rebuilt, and AppModel::setInstance is called again, when there is no engine or when the app pointer differs from a new m_app member. I prefer this to rebuilding the engine on every call. Tests that show several pages against the same model keep one engine and don't pay for recompiling, and the singleton problem only appears when the model changes. close() resets m_app to nullptr along with the engine.

show gains a properties map that defaults to empty and goes to createWithInitialProperties, so existing callers are unaffected. key gains a modifiers argument that defaults to Qt::NoModifier and is used for both press and release. find becomes public, and its private section now starts after it, so the harness can delegate to ScreenView::find. On the caller side, HomeTextViews drops its own window, engine, warning collector and key code and calls view.show, view.child and view.key. One difference is that ScreenView's collector filters by the watched folders, where the old one matched "screens/home" and "/ui/". That filtering probably needs a check so the same warnings are still caught.

A test should show a page with one AppModel, then show one with another, and confirm the second page sees the new model, not the first. It should check that an initial property given to show reaches the created item. It should also send a shortcut with a modifier, for example a copy or select-all sequence, and check it takes effect. The existing rule that close() finds no collected warnings stays in force.